The simulator has no way to give a disk a marginal sector, one that sometimes reads back fine and sometimes fails. Drive code that retries on read errors cannot be tested without it. I want a "weak 8 18 4" fault (device, track, sector) that makes that sector flaky on the disk in the drive. It should be refused when the disk has no such sector.

VirtualBus::Accepts treats kBadWrite specially by checking HasSector on the held disk. Every other kind falls through to the generic check, which only asks for a GCR track when FaultNeedsTrack says the kind needs one. ApplyFault dispatches on the kind, and each media fault first checks that heldDisk() is not null. A weak sector goes through the same two steps. Accepts has to reject it unless the sector can actually be weakened. HasSector is the wrong check here, because it answers a question about writes. So I use HasSectorToWeaken, the same test the disk-loading path runs on description.weakSectors. A scripted fault and a described fault then agree on what counts as weakenable. In ApplyFault I call WeakenSector on the held disk and guard against an empty drive, as the wrongrate case does.

Tests should pin down three things. Accepts refuses a weak fault for a missing sector and for an empty drive. Repeated reads after applying the fault give mixed results. And "weak 8 18" without a sector fails to parse, while badwrite still takes an optional sector.